The fixed texts of Pellisk's computation and report pages are kept together in one header, but the note written at each structure's section on the profile drawing is not among them. Its wording should sit alongside the other texts, so all the program's fixed wording can be found and checked in one place.

The header in the `backwater_bridges::text` namespace collects the program's messages and the fixed lines and labels of the three report pages, as `inline constexpr const char*` constants. The drawing's note at a structure's section is a fixed text too. The note probably reads as the structure number, then "号桥或陂； 上水位=", the upper water level, then "； 下水位=" and the lower level. I keep it as two fragments, `kNoteUpper` and `kNoteLower`, because the numbers have to be put in between them. One whole format string is the other option, but it would not match how the other labels here are kept, which are separate pieces like `kBlockDZ` and `kBlockHoUnit`.

The header comment also has to name the drawing notes, since it lists what the file holds. The drawing code probably builds the note inline today, so it still needs a look. It should use these constants instead. A test should check that the note is unchanged character for character, including the full-width semicolons and the space after the first one.